When a map grid row ends in spaces or a tab, the compiler reports something misleading about it, and a padded first row can make every later row look ragged. Trailing whitespace should be reported once, at the row where it sits, and nothing else should be reported because of it.

Today `gridRow` measures the whole line it gets, trailing whitespace included. The whitespace probably ends up counted as cells or flagged as characters. When the first row is padded, as in "###  ", its width sets the standard, so the clean rows after it are probably reported as ragged. The real fault, invisible padding, is never named. I will cut the row at its last character that is not a space or tab, using `find_last_not_of(U" \t")`. I measure and scan only the cells before that point. If anything follows, I report one error, "trailing spaces after the row's last cell", at the column just past the last cell, and set `mapText.faulty`.

Ignoring the padding silently would hide stray editor whitespace, so I report it instead. Folding it into the ragged-row message would point at the wrong thing. Blank lines must not reach this function: for a blank line `find_last_not_of` returns npos, and adding 1 wraps to 0. I should check that callers filter blank lines out. Tabs count as trailing whitespace too. The tests should pin the line and column: line 2, column 4 for the padded first row, and line 3, column 4 for a middle row with a trailing tab. They should also check that the rows that follow are not reported as ragged.